In a hand-made skin controls list, an entry such as "1= a :button" keeps the spaces or tabs around the control's name. Its look is then looked up in a section called " a ", while the section header "[ a ]" or "[a]" reads back as "a", so the control never finds its look. An entry named " SKINCONTROLS\t" also slips past the check against the list's own section. Names should be read without the blanks around them, the same way section names are.

Today SkinControls::ReadCtrls takes each numbered value in the list and splits it with TspSkinData::GetObjectTypeName. It compares the fold-cased name to kSection and then passes that name to CreateCtrl unchanged. IniText::fromText trims spaces and tabs from section names and keys with a file-local trim helper, so the two sides disagree. A padded name misses its section. A padded "SKINCONTROLS" gets past the guard, and that control would write its look over the list. An all-blank name such as "\t" should end up empty, just like the ":scrollbar" entry does.

I'll move the trim helper out of the anonymous namespace as trimName and declare it next to foldCase, so the INI reader and ReadCtrls share one rule for what a name reads back as. That is better than copying the trimming into ReadCtrls. I trim the name before the kSection comparison so the guard sees it the way a section would. The round-trip test should cover a tab-only name, a space-padded "a" with a real [a] section holding skinrect, and a padded list name that gets dropped. The expected names read back are "" and "a".